The skinning demo can only show its built-in limb. I want to load a skinned glTF 2.0 model from a file (desktop only), choose which clip plays, and hold the clip at a fixed time. I also want to write the skinned mesh from the first frame to a Wavefront OBJ file, so results can be checked outside the demo. A model file that cannot be read, or an unknown clip, should be a bad option with exit code 2. An OBJ that cannot be written should make the run exit with 1. With --stats, the model should be summarised.

Right now RunDemo claims the screenshot file, sets the skinning method and goes straight into RunWindow. The demo always draws the limb. Nothing reads a model, and nothing writes out the mesh a frame produced. The option parsing and the new helper file already do the loading, the clip lookup and the OBJ writing. This file has to call those at the right points in the run.

The model has to be opened before the window starts. That way a bad path or a missing clip is treated like a bad screenshot path: one line on stderr and exit code 2, with nothing run. It also has to release the screenshot file it already claimed before returning. The export belongs in PaintFrame, right after a frame is actually drawn and counted, when counters.frames reaches 1. At that point the frame record holds the skinned vertices as they were drawn. I could export at exit instead, but then the file would hold the last frame, not the first one that the usage text promises.

If the write fails, I only record it in a flag. Shutdown stays as it is, and afterwards the flag turns a zero exit code into 1, the same way a failed screenshot does. A nonzero code from the event loop still wins. PrintStats gains the model line, which prints nothing when no model is shown. Tests should check: an unreadable model gives exit 2 and leaves the screenshot file released; an unwritable export path gives exit 1; and the OBJ is written once, from the first frame, for both the limb and a model.